Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. A formatting check, or the next person who runs the formatter, would churn these lines. The code should match the formatter exactly, with no change in behaviour.

In this file, `CaretPoint` and `PosFromPoint` each compute a `Top` by calling `FirstLineY`, but the call is wrapped by hand. In `CaretPoint` the break comes after `static_cast<int>(FLines.size())`, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. In `PosFromPoint` the break sits before `static_cast<int>(FLines.size())`, but the formatter fits that argument on the first line and pushes only `VertAlignment()` down. I am only re-laying out these calls to match the formatter's output. The arguments, their order and the arithmetic on `Top` stay exactly as they are.

The same pass covers other files. It wraps an over-long `FillRect` line in the grid painter, moves the initializer list in a test loop onto one element per line, and re-aligns trailing comments. In `NamedLines` the split hex literals become single octal-escape literals. That one needs care: `\004` and `\001` are the same bytes as before, and the digits stop before `C` and `R`, so the search keys do not change. No test needs to change. The existing tests should pass untouched, and the formatter should report no diff on these files.